Several call-handling entry points have names too generic to read on their own. On the recent-calls store, "Add" doesn't say what is added. The dial-list helper's name doesn't match how it is used. "Set" on the do-not-disturb object and "Account" on the missed-calls tracker are equally vague. They are hard to search for and unclear at call sites.

Each should get a name that says what it acts on, in line with the rest of the code. Behaviour must not change: recent-call slots, redial, dial-list layout, do-not-disturb and missed-call accounting all work exactly as now.

Today the recent-calls store records a call through a method called just Add, taking the text and a received flag. The dial list comes from BuildDialList, which takes the recent calls, the settings and the address book. In the related policy code, DoNotDisturb is switched with Set and MissedCalls records an ended call with Account. A bare Add or Set reveals nothing at the call site. Searching the project for "Add(" or "Set(" returns a flood of unrelated hits. That is the whole problem: the behaviour is fine, but the names are not.

I'm renaming rather than adding wrappers. Add becomes AddRecentCall, BuildDialList becomes FillDialList, Set becomes SetDoNotDisturb, and Account becomes AccountMissedCall. Forwarding aliases would leave two names for one operation, which is exactly the ambiguity I want gone. These are internal interfaces, so there is no outside caller to protect. Each new name carries the noun it acts on, which matches the style of neighbouring methods such as SetSettingBool and GetSettingString.

Nothing about the logic should move, so the existing tests are the guard, and their assertions stay untouched.

In the recent-calls test, the first two entries land in slots 0 and 1 with the clock's date, and slot 1 is marked received. Re-adding the same text in different case refreshes slot 1's date and received flag without using slot 2. With all slots full, the entry with the oldest date is replaced. When no slot has a date, slot 1 gives way. A 300-character entry leaves every slot at 259 characters or fewer. RedialText follows the greatest date, with ties going to the earlier slot.

In the dial-list test, a separator appears only when both recent entries and address-book entries exist. AddressBookPosition maps list indexes back to the book. Hiding the address book through ShowAddressBook drops those entries. All of these must hold with only the call names changed.

Beyond this test file, the declarations and definitions of the four members and the free function have to be renamed. So does every production caller, probably in the dialog and call-event handling code; I still need to look at exactly which places call them. The compiler will flag any caller I miss, since no old name survives. I also need to check comments or log text that mention the old names, although the log message "DO NOT DISTURB turned off." is asserted verbatim and must not change.

The tests should pin down that the renamed entry points behave exactly like the old ones. For DoNotDisturb that means the returned state, the stored "1" or "0" setting, the log entry and the engine callback sequence, including after a restart that reloads the setting. For MissedCalls it covers several things. An answered call is not counted. An unanswered one is counted and summarised with its time. Turning ShowMissedCalls off makes the method return false, with the count staying at 2 afterwards. With 250 calls the count stays exact while the text keeps only the latest entries. Because those expectations already exist and stay as they are, updating the call sites in the tests is enough.